When a serial port is open, the program's blocking reads and writes can make the GUI thread wait on the line. The GUI freezes while the line is idle, and it freezes completely when the adapter is unplugged. All of a port's I/O should happen off the GUI thread. The GUI should be told when bytes arrive, when a read comes back empty, and when bytes have gone out. A failed line should be reported with the device's own message. Closing the port must stop the background work promptly, even while it is pausing after a failure.

The port's blocking calls now probably run on whatever thread asks for them, so a read waits out the device's read timeout on the GUI thread. I want one thread per open port that owns all the blocking traffic. It loops until told to stop. In each cycle it first sends whatever has been queued, then makes one short read of up to ReadChunk bytes through WinSerialDevice::read. It announces the result with readyRead, readTimeOut or bytesWritten. The async device wrapper, which I make a friend so it can reach writeBuffer and the mutexes, still needs a look. It has to queue data under writeBufferMutex, call clearForStart before start, and call requestStop and then wait on close. The build files probably need the new sources too.

Received bytes go into readBuffer under dataMutex. takeData copies from readPos onward. I don't want to shift the front of a QByteArray on every partial take, so I only advance readPos. I clear the buffer and reset readPos once everything unread has been taken. That keeps takeData cheap however the caller slices its reads.

The hard case is the unplugged adapter. There, every read fails at once, and a naive loop spins and floods the GUI with readTimeOut. After a failed read (count below zero) I rest for the device's readTimeout. I use a QDeadlineTimer and wait on stopCondition under dataMutex, looping so that spurious wakeups don't cut the rest short. requestStop sets stopRequested and wakes all waiters, so a close during the rest returns at once and doesn't sit out the timeout. I could simply sleep instead, but then stopping would lag by up to a full read timeout.

Failures go through noteFailure. It reads errorString and lastErrorCode from the device before taking dataMutex, so the device is never called while the lock is held. A read failure also sets failedLine and its message, which the owner can poll with lineFailed and lineErrorString. A write failure only updates lastFailureMessage and lastFailureCode. clearForStart resets all of it together with stopRequested, so a reopened port starts clean. The send phase holds writeBufferMutex for the whole loop. It leaves the buffer in place when a write fails, and it clears the buffer once everything has been sent. It checks for a stop between partial writes so that a long queue can't hold up a close.

The thread holds readyReadMutex and bytesWrittenMutex for the whole run. It unlocks each one only around the matching emit. I expect the wrapper to use these as handshakes, so that a waiter can tell an announcement is in flight. That pairing needs checking against the wrapper once it is written. readTimeOut is emitted only for a read of zero or fewer bytes, and only when no stop is pending, so a close doesn't produce a stray announcement.

Tests should pin down several things. takeData should return partial and full amounts correctly, and it should return zero on an empty buffer. A read failure should set lineFailed and carry the device's message, while a write failure should leave lineFailed false and set the last error. A stop requested during the post-failure rest should end the run well before the read timeout. An empty read should produce exactly one readTimeOut per cycle, and clearForStart should reset every failure field.